The bore/psi list in the nozzle setup window is too short: when its bore choices are listed, the user has to scroll to reach the last one. The list should be tall enough to show every bore choice at once, so none of the options is hidden.

BuildControls already gives ListBoxNzBorePsiAttrs a minimum width from the font metrics of its longest expected text. It sets no height at all, so the layout sizes the list to its default, and the bore choices spill past the visible rows. The number of rows needed is known, because BoreChoices(false).size() is the list the window fills it with. What I can't compute before any item exists is the row height.

Rather than guessing a line height from QFontMetrics, I'll briefly add a sample item ("1-1/2"), ask sizeHintForRow(0) for the real row height as the view draws it, and clear the list again. The minimum height is that row height times the bore count, plus twice frameWidth(), plus a few pixels of slack. Clearing right away leaves the list empty, as the code that fills it later probably expects, but that still needs a look. The screenshot test of the master gallonage nozzle in both unit systems should show every bore row visible with no scrollbar.